The entity decoder in EnvelopeReader handles the five predefined XML entities through a row of comma-operator returns like `return out += '&', true;`. These are hard to read and easy to get wrong. I want the same decoding behaviour written more plainly, with no change in what gets decoded or rejected.

Right now, after finding the semicolon and slicing `ref`, the decoder checks "amp", "lt", "gt", "quot" and "apos" one at a time. Each match appends its character and returns true in one comma expression. It works, but the idiom is obscure and each entity repeats the same shape. I'll swap it for a small static constexpr table of name/character pairs and a loop that appends the character on a match and returns true. The pair type needs `<utility>`. A switch can't be used because the value is a string_view, so the table is the natural fit, and adding an entity later means touching one line.

Behaviour has to stay identical. The predefined names are still checked first. Anything that doesn't match still falls through to the `#` numeric path, and short or unknown refs still return false. The existing test feeding `&amp;&lt;&gt;&quot;&apos;` plus numeric references through both parsers should keep passing. Its long literals are only being re-wrapped for line length.